The symbol pane has page buttons and a close button, but it has no way to reach the pages beyond the first four. It also has no way to change its own behaviour: mouse-only input, inserting paired symbols, and closing after input. The pane needs a "More..." button that offers the remaining pages and an options button next to the keyboard's bottom row. Without these, most symbol pages and the pane's settings cannot be reached from the pane itself.

The hit test in this layout code currently knows about the close button, the four page buttons and the cells. The SymbolHit enum already has More and Options values, but no geometry produces them. I need a rect for each of them. I place "More..." right of the last page button, from its right edge plus kMargin to the pane's width minus kMargin, starting half a cell above the button's top so it spans both button rows. I place the options button as a half-cell square a quarter cell right of the last key of the bottom row and a quarter cell below that key's top. I test both rects after Close and before the page buttons, so that an overlap at an edge resolves to the dedicated button. A small table of what/rect pairs keeps that check short.

The menu's contents belong in portable code too. I add a helper that lists pages from 3 up to but not including kSymbolPageCount, minus the page already assigned to the fourth button, so it can be tested natively. The Windows side builds the "More..." popup menu from it and swallows the click that dismisses a menu. A test should hit a point inside each new rect and get More or Options. It should also check that the page list for fourth page 7 has 13 entries, runs from 3 to 16, and leaves out 7. The header also needs <vector> for the new declaration.